The first-run screen tests carry teardown boilerplate and checks on incidental visual details, such as the page-dot index and a fixed illustration height in pixels. These make the tests noisy and brittle. They should check only what the person actually sees and can do, so that layout tweaks stop breaking them.

Right now `FirstRunTest` overrides `TearDown` to reset `view` and then call `QApplication::processEvents()`. `MenuBarTest` does the same with its own member, and `CaptureInputTest` resets its member without calling `processEvents()`. Each of these copies makes the reader ask whether the order of destruction matters. Before I drop them I need to check what `CardFixture` does on teardown, and that plain member destruction is enough. The risky case is a widget that schedules deferred deletions or other events while being destroyed, which would then go unpumped. Along the same lines, the fixture's `click` should call `settle()` rather than a bare `processEvents()`, so every test drains events the same way. No test calls the single-argument `click` overload any more, so it can go.

Two assertions in this file pin presentation instead of behaviour. In `AStepBeyondTheScreensShowsTheLast`, `shownStep()` being 5 and the title matching `titleOf(5)` already prove the last screen is shown, so checking `dots()->current()` adds nothing. In `EveryScreen`, the `illustration()->height()` of 84 is a hard-coded pixel value, and the "everything fits on the panel" loop covers the real concern better. The tests still need to pin the shown step, the title, `back()` moving the model to step 4, the negative-step case, the line and footnote text, and the fitting check.